Control point cubes are sized as a fraction of the path's height above the ground. That ties their on-screen size to the scene's units and to the camera distance. Seen from far away, or along a long capture, they shrink to nothing or pile into one blob. Their colour also only knows a single focus point and the falloff radius. It cannot show several selected points, or how much of a drag each point would follow. The cubes should keep a fixed, readable size on screen that grows with the window. Selected and hovered points should be visibly marked. The falloff's reach and the captured track should be drawable as well.

Right now `controlPointHalfEdge(curve)` returns 0.2 times the curve's height, which is a world-space size. Drawing and `controlPointUnder` both use that one value for every point, so each cube's screen size depends on how far it sits from the eye. `controlPointColour(curve, i, focus)` falls back to `curve.selected()` when no focus is given. It paints the focus green and blends other points from green to blue by `pointDistance / falloffRadius`, clamping anything above 1 (or undefined) to blue and anything below 0 to green. That colouring assumes a single selection and a linear falloff measured by distance. With falloff shapes and multi-selection coming in, it no longer matches what a drag actually moves.

I want the size set in pixels instead. `controlPointPixels(viewHeight)` returns the larger of 5 and height/125. `controlPointHalfEdge(view, point)` turns half of that into world units at the point through `worldPerPixel` for the camera. For that the cube size needs the camera and the viewport, so I'm adding a small `ControlPointView` holding the camera, width and height. Each point gets its own half-edge. A point behind the eye gets 0, and both drawing and picking must skip it; the check `!(s > 0.0)` also catches NaN. Picking has to build the same view from its camera and size, so that what is drawn is still exactly what is hit.

For colour I'm dropping the curve-and-focus signature and passing a `ControlPointMarks` instead: per-point weights, per-point selected flags and a hovered index. The caller computes the weights from the real falloff, which keeps the shape logic out of drawing. Colour becomes: any positive weight blends from blue to green by the weight, clamped at 1. A selected point with no weight is yellow. Everything else is blue. Either vector may be empty, and an index outside its range counts as weight 0 and not selected, so with no focus the weights are simply empty.

`drawCurve`, `drawControlPoints` and `drawPath` all take the view and marks now. `drawControlPoints` also outlines the hovered point's cube with its edges in white. I'm adding `drawFalloffRing`, which puts a ring of the radius just above the ground around a point, and `drawCapturedTrack`, which draws the captured samples in grey at the path's height. Every caller of the old signatures has to change, and the picking code, box selection and the document's falloff handling move alongside it.

Tests should pin down several things. `controlPointPixels` returns 5 for small heights and height/125 above that. The half-edge is zero for a point behind the camera and scales with distance for points in front. Picking and drawing agree on the size. On colour: weight 1 is pure green, weight 0.5 is half green and half blue, weights above 1 are clamped, a selected point with no weight is yellow, and an out-of-range index or empty marks give blue.